The CSV reader changes the data it reads. It strips spaces from both ends of unquoted fields, so a name like " 1E3 " cannot round-trip. Keep those spaces; spaces before a quoted field may still be passed over.

A single huge field, or a file that never ends, makes the reader take in text without limit. A caller needs to cap field length and fail as soon as the cap is passed.

Bad bytes must be reported on the line that holds them, however the device hands over its bytes. An unfinished character at the end of the file must be an error.

Today `parse` skips spaces before every field and trims trailing spaces from unquoted ones. That made sense for hand-written files, but it loses data. An exported name that begins or ends with a space comes back different, and the import's name checks then judge a different string from the one in the file. The fix is narrow. An unquoted field runs to the next "," or the end of the line, spaces included. Only a field that begins with a double quote may have spaces in front of it passed over, so `" a "` still reads as a quoted field. The splitting tests that expect dropped spaces have to flip to expect them kept, a lone " " field included.

The window design keeps the record being read in `m_text`, and `more()` keeps decoding pieces until the record ends. Nothing bounds a single field, so a quoted field that runs on for gigabytes is all held in memory before anything fails. I'll add `setMaxFieldLength(length, what)`. The message is "line N: " plus the caller's text, N being the line where the field passes the limit rather than where it began. The check has to run while the field grows, not after it closes, so reading stops as soon as the limit is crossed. The import will set it to the document's text limit plus one character for an escaping "'", and keep its exact byte check per row. A test with an endless device should show that the bytes handed over stay near the limit instead of growing without end.

The bad-byte line is the subtler part. Right now `m_bytes` is decoded whole and handed to a stateful `m_decoder`. When it reports invalid input, the reader probably cannot tell which line the bad bytes sat on, so the line named depends on where the device's pieces happened to end. I'll split the work into `decode(size, last)` and `goodLength(size, decoded)`. On bad bytes, the text is cut back to the start of the line that holds them, and reading stops. The parser then reaches that line and reports it with the right number.

To make that reliable, a piece should start where a character starts. I could re-decode byte by byte to find the fault, but that is slow and still fragile in multibyte code pages. Instead I check each code page once, with a helper elsewhere that decodes every byte below 0x40 on its own. If each such byte gives exactly one character, I set `m_cutsPieces`, and every piece ends just after such a byte. Any bytes after that point are kept at the front of `m_bytes` as `m_carry` for the next piece. Line breaks and commas fall in that range, so in UTF-8, the Windows code pages and Shift_JIS the cut is always at a character boundary. `m_cleanStart` tracks whether the decoder holds a partial character. Code pages that fail the check keep the old whole-piece decoding.

There are edge cases. A piece may contain no byte below 0x40 at all, so the carry must not grow without limit; the field-length cap and the piece size both bear on this. With `last` set, a decoder that still holds part of a character means an unfinished character at end of file, and that must fail with its line. A quoted field that stays open at end of file still names the line it began on.

The tests should feed the same bytes through a device that hands them over in pieces of 1, 2, 3 and larger sizes. Every piece size must give the same records and name the same line for bad bytes, in UTF-8 and in a double-byte code page. There should also be a case for a truncated final character.